The link tests contain a case saying that a short frame answering a write is accepted and its content is not evaluated. That no longer matches how write replies should be handled. The suite should stop enforcing this expectation so it reflects the intended behaviour.

The `shortReplyToAWrite` test queues the reply 1001050616 on the fake port and sets `RequestControl` to 0x73 and `ExpectedLength` to 5. It then runs `ExchangeTelegram` and requires three things: no `CommError`, `ReplyBytes[2]` equal to 0x01, and exactly one write on the port. Its comment states the premise directly: a short-frame answer to a write is taken without looking at its content. That premise is what is changing, so the test now pins a rule we no longer want. It would fail, or worse keep passing for the wrong reason, once write replies are checked differently.

I considered rewriting the test around the new rule. The new expectation belongs with whatever code defines it, though, and is probably better covered there. So I am removing this case rather than bending it. The neighbouring tests, such as the one checking the good reply's `ReplyBytes[11]` and `lateAnswerIsNotTheNextReply`, are unaffected and stay as they are.

I still need to check two things. First, that the link logic for writes changes in step with this removal. Second, that another test covers a short reply to a write, including one whose content is wrong.